Template matching by column signature accepts too much. A page matches when its first timing mark is within the down tolerance and, separately, within the across tolerance of where the template's first mark would print. So a page off by nearly the whole of both tolerances at once still matches, even though no real print and scan moves a sheet that far diagonally. That leaves room for a page to match the wrong template. The match should treat the two tolerances as one combined allowance for the sheet's displacement. The mark count check and the print share check should stay as they are.

Today signature_matches requires equal mark counts and then calls shows_printed with the tolerances at their normal width. Judging from placed_as_printed, that check probably finds a print share with print_share. It then tests the page's first mark against a box. Vertically, `outside(page.top, top, top + centred_down)` must be at most kTopTolerance. Horizontally, the same test against the left edge must be at most kLeftTolerance. The two tests pass or fail independently, so the accepted region is a rectangle, and its corners are accepted as readily as its edges.

The rectangle is too generous. Each tolerance adds up the worst case of every cause along its own axis. The largest causes are the print sitting off centre and the sheet's position in the scanner, and each of those shifts the sheet by one distance in some direction. It cannot spend its full budget both down and across at the same time. A point at the rectangle's corner is therefore further off than any real cause produces.

The natural shape is the ellipse whose half-axes are the two tolerances. I will split the current computation so that it returns each axis's excess as a fraction of its tolerance widened by `times`. placed_as_printed then keeps its behaviour exactly, with both fractions at most 1. The new check for matching sums the squares of the two fractions and compares the sum against 1, with `times` at 1 and `above` at 0. Shrinking both tolerances would also cut the corners, but it would reject pages that are legitimately far off along a single axis.

Some edge cases need care. A signature without a height still gets a zero centred_down, so it is placed at the top as before. The division by `times * tolerance` is safe because `times` is 1 here and the constants are presumably positive. A page inside the box on one axis has a zero excess there, so the ellipse reduces to the single-axis limit.

I am changing only signature_matches. The other users of shows_printed and placed_as_printed keep the rectangle, and they probably search with widened tolerances or other marks. signatures_alike and those callers still need a look to confirm they should not change too.

Tests should pin down the following cases:
- A page at the full down tolerance with no across error still matches, and likewise the reverse.
- A page at 0.8 of both tolerances, where the squares sum to 1.28, no longer matches.
- A page at 0.7 of both, where the sum is 0.98, still matches.
- A mark count mismatch, or no print share, still fails.